The warm read benchmark's "Nx the root row" figures come out noisy. Today a row's ratio is its median time divided by the root row's median time. Those two medians can come from different phases of the host, so a busy stretch that slows one round or repetition moves the ratio even though the instance does no more work per read. We want each reported ratio, for wall time and for CPU time, to hold steady against such host drift. The printed header and the file's opening comment should say how the ratios are now formed.

Right now print_table takes the median of the root row's us_per_read and cpu_us_per_read as two scalar anchors. Each row is then reported as its own median divided by those. In own-process mode the rows are run in turn per round, and in interleaved mode in turn per repetition. That gives me pairs of samples taken at nearly the same moment, but dividing medians by medians throws the pairing away. A slow phase that hits the root's samples and a row's samples alike can still land on different ranks of the two sorted lists, and then it shows up in the ratio.

The fix is to divide sample by sample first: row[i] / anchor[i] for each round or repetition, then take the median of those quotients. A common slowdown then cancels inside each pair. I'll add a small paired_ratio(row, anchor) helper and call it for both the wall-clock and CPU columns. The absolute us/read figures and their [lowest, highest] spread stay plain medians and extrema, since they describe the row itself. The anchor becomes a reference to rows.front(). The " (anchor)" test compares against that reference, so the root row still reads 1.00x, because every quotient against itself is 1. I bound the loop by the shorter of the two vectors. The vectors should be equal in length, but a mismatch shouldn't read past the end. A zero anchor sample would give infinity, but per-read times shouldn't be zero.

I also update the header line to say the ratios are medians of the ratios within each. The top comment gets the same note, covering both modes. A test should check that a row whose samples are a constant multiple of the anchor's, under varying per-round scaling, reports exactly that multiple. It should also check that the anchor row reports 1.